The readable text report has no way to print a run's vouchers in a layout-specific form. Each registered layout should get its own form, defined in one file per layout under host/reports/layouts, with the format documented in host/README.md. Callers should be able to supply their own set of forms. A layout that has no form should still print, listing its captions and fields by name, so nothing is lost.

Today MakeTextSink takes only the output stream and the ReportDefinition, and writes the paged text form as the run goes. Nothing in that signature lets a caller say how the vouchers of a "layout" event are laid out, so their look cannot be tuned per layout. I want the forms to be data, one JSON definition per layout, rather than hard-coded printers in the sink. I'll put them behind a move-only catalog type with a pimpl (a Forms struct held in a unique_ptr), so the exported header pulls in no container details. The existing two-argument MakeTextSink keeps its signature and uses the standard catalog from host/reports/layouts. A new overload takes a caller-built catalog by value, which is what tests and embedders need.

Edge cases: a missing folder yields an empty catalog rather than an error. A malformed form raises, and when it comes from a folder the error names the file. A form "basedOn" another looks that form up in the same catalog, so the order of Add calls matters, and a missing base probably raises too. Layouts without a form fall back to captions and fields by name. The implementation file and the README need updating. Tests should pin down the fallback output, basedOn resolution, replacing a form with Add, and the error for a bad file.